Name checks for entries in a folder are done twice, in two ways, and they can disagree: one asks Python's `os.path` at call time, the other checks the encoded bytes directly. Both should accept and refuse exactly the same names. Errors raised for a failed system call on a path should also come out the same way as other OSErrors in the extension. Writing the generation file should not try to create the journal folder every time, which costs a call and can fail even when the file is already there.

Today `check_name` has its own copy of the "plain entry" test. It encodes the name with `PyUnicode_EncodeFSDefault`, treats a failed encoding as empty, and refuses empty, ".", "..", embedded NULs and '/'. Then it also calls `os.path.isabs` and looks up `os.altsep` through the Python globals. Further down, `plain_name` already tests the same byte conditions for ctable column names. So the same question is answered twice. The `check_name` copy also makes up to three Python attribute lookups for every name, and both can only ever agree with the byte checks on this platform.

I want `check_name` to simply ask `plain_name`. That needs a forward declaration, because `plain_name` is defined much later in the file. I keep the rule that only `str` names are checked: anything else still passes through without an error, as before, since the guard stays on `PyUnicode_Check`. On Linux, `os.altsep` is None, and `isabs` is true only for a leading '/', which the slash test already catches. Dropping both changes nothing here. I'll note that in `plain_name` and widen its comment, since it now covers symbols as well as columns. One detail still needs a look: old `check_name` refused a name the file system encoding cannot take. `plain_name` has to clear the error and return false in that case too. The branch that handles a failed encoding seems to do so, but I'll confirm it before relying on it.

For `raise_os`, the current code writes the global `errno` and calls `PyErr_SetFromErrnoWithFilenameObject`. That path has side effects of its own: it overwrites `errno`, and it probably treats EINTR specially by checking for signals. Other raise sites in the extension appear to go through `cvt::raise_os_error`, which takes the error number, the message and the filename directly. Building the OSError that way, with `std::strerror(error)` and `fs_name(path)`, keeps the exception type mapping and the message consistent with the rest. It also leaves `errno` alone. I need to check that `<cstring>` is available and that `raise_os_error` is declared `[[noreturn]]` or throws, because `raise_os` promises not to return.

In `write_generation`, the code currently calls `mkdir` on the journal folder unconditionally, before it even looks at the generation file. Most writes happen when the file already exists, so that call is wasted. Worse, `mkdir` can fail with something other than EEXIST, such as a permission error on the parent. That sets `made` and probably turns a write that would succeed into an error. I'll reorder it: `lstat` the target first. Only when it is missing with ENOENT do I try `mkdir`, keeping EEXIST as harmless, because another writer may win the race. When `lstat` succeeds and the entry is not a regular file, I keep the existing behaviour: remove it with `rmdir` or `unlink`, and record `full_folder` on ENOTEMPTY or EEXIST.

Edge cases: `lstat` can fail with something other than ENOENT, such as ENOTDIR or EACCES. In that case I don't create anything and let the following `open` report the real error. A symlink at the path is still not a regular file under `lstat`, so it is still removed, as before.

Tests should cover several things. `check_name` should refuse "", ".", "..", names with '/' or NUL, and names that cannot be encoded, with the same ValueError text as before. Column validation should agree with it on the same set. A failing path operation should raise the right OSError subclass, with the errno and the filename set. The generation should be written both when the journal folder is missing and when the file already exists in a folder where the parent refuses new directories.